Pictures can only be fetched one address at a time, so a caller that needs many of them waits through each request in turn. We want a way to fetch several picture addresses at once from the calling thread, with answers returned in the caller's order. It has to honour a request group's pause and cancel.

Today the Transport owns a NetworkLoop, a CookieStore and a CallerLoopPool. The CallerLoopPool serves callers that only wait, letting each drive its own transfer on its own thread. fetch_web_file handles one address per call. Running several plain file requests at once on the caller's thread needs its own kind of loop, so I am giving Transport a BatchLoopPool alongside the caller pool. The constructor builds it after the caller pool. The destructor resets it first, ahead of callers_, cookies_ and loop_, so no batch loop outlives the network loop or cookie store it may depend on. I am keeping this separate from CallerLoopPool because that pool is built around a single transfer per waiting caller.

The header gets fetch_web_files and a make_web_file_transfer helper, so the batch path and fetch_web_file build the same request. Tests should check several things: results come back in address order, and at least one request runs even when parallel is zero. A paused group starts nothing new while requests in flight keep running. A cancel marks every unfinished address Cancelled. Destroying the Transport while it is idle also needs a test.